Quantity fields in the master data screens have no shared, strict rule for reading what a user types. A workshop types both a comma and a dot as the decimal mark, whatever language the desktop uses. Text that only looks like a number, such as "1.234,5", "1e3", "12 5" or a stray minus, must be refused rather than misread. Each field should decide whether it accepts negative values.

Today the display-unit code only goes one way: it converts stored litres for display and formats values with the unit's format, but nothing reads a typed quantity back. Leaning on QLocale::toDouble or QString::toDouble is the tempting route, but it has the wrong behaviour here. A German locale would read "120.5" as grouping or reject it. Both accept exponents like "1e3", and grouping could turn "1.234,5" into something plausible. So I'm writing a small scanner instead. It trims the text and takes the locale's decimal point, falling back to '.' if that is empty. It accepts an ASCII minus or U+2212 only when allowNegative is set. After that it allows only digits and at most one mark, where the mark is the locale's or a dot, and it normalises that mark to '.' before calling toDouble.

Some edge cases need care. A lone "," has no digits and must fail. ",5" is 0.5. An inner space fails. A non-finite result is rejected too. In en_US, "120,5" fails because the comma is not a mark there. The declaration goes in the header with the default arguments QLocale() and allowNegative false, and it needs <optional>. A data-driven test should pin down all of these cases for de_DE and en_US, with and without the signed flag. Callers in the quantity fields probably still need switching over to this function.